Exporting the model text of a long chain of chips is slower than it should be, and the cost is paid again on every export. Such a text can run to hundreds of kilobytes, mostly the tabs that indent each nested block. The time seems to go into preparing fresh memory for each export rather than into writing the text. Repeated exports of a large model should be noticeably faster, the exported text must stay exactly the same, and exports running on several threads at once must still work.

Today ExportModel builds its text in a TextWriter that allocates a new 1 << 19 byte buffer with make_unique_for_overwrite on every call. When a piece does not fit, Room doubles the capacity, allocates again and copies what is already written. The buffer lives only as long as the writer, so every export begins with memory it has never touched.

That is where I think the cost lies. A deep chain puts a tab per level on both lines of every block, so the text grows roughly with the square of the chain length. Memory this large that has just been allocated is probably fresh from the system, so every page costs a page fault the first time it is written, which can cost more than the memcpy calls. A text that outgrows the starting size also pays for a doubling, a copy, and a second set of faults on the larger block.

My plan is to keep the memory between exports. I am moving the pointer and capacity into a small TextBuffer, and TextWriter will hold a reference to it. ExportModel keeps one TextBuffer as a thread_local. A plain static would be shared by concurrent exports, and a thread_local keeps them apart without a lock. Simply raising the fixed starting size would not help, because a fresh allocation still faults on every page it writes. Measuring the exact size by walking the tree would cost about as much as writing the tabs. Instead TextRoom works out an upper bound from counts alone. It adds a fixed part for the section lines, the dummy variable and the key line starts; a variable line plus key entries for every angle or power range; two block lines for every chip or core; and the tabs. A block at depth d has d + 1 tabs on each of its two lines, and no depth can exceed the chip count, so the tabs come to at most chips * (chips + 1). The constructor enlarges the buffer only when its capacity is below this bound. Over-reserving costs little, since pages that are never written are probably never faulted in.

There are some edge cases. If the bound is ever too small, Room still grows the buffer, and it now writes the new pointer and capacity back into the shared TextBuffer, so the larger size is kept for later exports. The memory is never given back and stays at the largest size a thread has needed, which I accept. View returns a string_view into memory that the next export on the same thread will overwrite. I need to check that ExportModel copies the text into its result before returning and never hands out the view. The std::string include is probably needed for that copy. The per-item constants rely on kNumTextRoom, kKeys, HasAngleRange, HasPowerRange and IsChipKindOrCore. I should confirm they cover every number written and every chip kind that gets a block, and that the literals I sized by hand ("E:Rudderf(...){", ",a960(step=)") really are the longest forms.

Apart from the buffer's ownership, Back, DropBack and the Put overloads work as before, with Back, View and Room going through buf_.data instead of a member pointer.

Tests should check that the exported text is byte for byte unchanged for empty, typical and full or deeply chained maps. Two exports in a row on one thread, first a large map and then a small one, must each return the correct text, with no leftovers from the first. A debug check that Room never grows when TextRoom's bound is used would confirm the bound. A test running exports on several threads at once should get the same results as running them one after another.